When a window does something on its own, such as the option sheet keeping its chain because a symbol has no options, the status-pane note about it is overwritten at once by the next routine "Ready". The note should stay until a newer real message replaces it, the way a fired alert's notice does. Clearing an alert should not wipe it.

Right now CMainFrame keeps a single boolean, m_alertNoticeHeld. ShowAlertNotice sets it when a message pane exists. SetRoutineStatusText then skips its text while the flag is set. SetStatusPaneText clears the flag on any direct write. ClearAlertNotice resets to "Ready" only if the flag is set. A window's own note goes through SetStatusPaneText, so it gets no protection. If I reused the same boolean for notes, an alert reset would wrongly erase the note.

So I am replacing the boolean with a small HeldNotice state: None, Note or Alert. ShowNotice writes the text and marks it Note, but only when a pane exists, matching ShowAlertNotice. Routine text is held back for either kind. ClearAlertNotice acts only on Alert. Other callers of m_alertNoticeHeld probably need updating too, such as the header. The test should pin down that after ShowNotice, both a routine "Ready" and ClearAlertNotice leave the note in place.